Opening a RowSet costs more than it should. Every open copies each column name out of SQLite, even when a statement of the same shape already got those names, and every row keeps a separate null-flag array beside its values. Opens and row reads should do less copying and allocating, and results should stay the same.

Today RowSet::Open reads sqlite3_column_count and copies every sqlite3_column_name into its own m_names vector on each open. Remembered results carry their own copy of the names too. readCurrent keeps a parallel m_null vector next to m_row, and the static and remembered buffers keep m_allNull next to m_all. For short lookup queries that are opened many times, these copies are made again on every open. The names depend only on the statement's shape, so I want the pool to keep them once, as a shared pointer to a const vector, and hand them out. RememberedResult can then hold the same pointer. The null flags are redundant: SQLite stores a NaN as NULL, so a NaN read back can only mean NULL. That lets m_row use NaN for NULL and lets m_null and m_allNull go.

m_names can now be null for a default or moved-from RowSet, so columnCount has to return 0 in that case. Fields by name and readCurrent should go through columnCount. The move assignment, Close, showBuffered and rememberIfShort all drop their null bookkeeping. isNull probably needs to become a NaN check, and that still needs a look. Tests should cover a NULL column reported through isNull for dynamic, static and remembered rows, and names that stay right when a pooled statement is reused.